Two things go wrong when a face's loops have to be turned to keep the face on the left, as happens with a reoriented solid. First, a coedge whose 2D curve is a polyline crossing several patches reaches the host with its pieces in the wrong order, so the turned loop no longer closes in the order sent. Second, loops that enclose no area in (u, v), such as the two rims bounding the whole side of a cylinder, are never judged, so they keep whatever way the kernel runs them. Both cases should reach the host correctly oriented and closed.

In AddParameterCurve, when a loop goes turned, the whole 2D curve is reversed first, whenever ParameterCurveReversed differs from `turned`. The curve is then split with SplitPolyline, and the list of pieces is reversed a second time. Splitting a curve that is already reversed gives pieces that run from its new start to its new end, so they already come last piece first, each piece turned. The extra reversal of the list puts them back in the stored order. Each piece then runs the right way, but they follow each other wrongly, and the loop sent to the host has gaps between consecutive curves. The fix is to drop that second reversal and append the pieces in the order SplitPolyline returns them. I'll add a comment saying why no reordering is needed, so nobody puts it back.

The other problem is in LoopsToTurn. It takes a signed area per loop from LoopTurning, picks the outer loop as the one with the largest absolute area, and turns a loop only when its area is non-zero and has the wrong sign. A cylinder side bounded only by its rims has two loops. Each is a single closed circle whose 2D curve is a straight run once round the angle, so its sampled polygon is collinear and its area is zero. Both loops then come out untouched, and the choice of outer loop between two zeros is arbitrary. For a reoriented solid that is probably wrong for at least one rim.

I want the orientation decision to work from the sampled (u, v) points, not from a single area number, so that a loop running across a periodic direction can be judged too. I'll make the kernel reading code return those points, LoopPoints, and keep LoopTurning as the signed area of them. The decision itself moves into a separate loop_sense unit that works on plain point lists, and in this file only a thin KernelLoopsToTurn gathers points per loop and hands them over. That also makes the rule testable without kernel objects. Sampling now includes both ends of each curve, kSteps + 1 points, because a zero-area rim is read from where it starts and ends, and dropping the endpoint would lose that. How loop_sense treats those open runs still needs care. The bottom and top rim run opposite ways in u, and which way is wanted depends on whether the face is reversed. For loops that do enclose area, the old rule should carry over unchanged: the outer loop counter-clockwise for a face along its normal, holes the other way. The `<cmath>` include here is no longer needed once std::abs leaves this file.

Edge cases: an empty loop list should still give an empty result. Coedges without a 2D curve are skipped in LoopPoints, as before. The map in MapParameterPoles is still applied per piece after splitting, so the changed order does not affect it.

Tests should pin down both outcomes. A clockwise square with one side as a three-point polyline over two spans, stored both along and against the coedge, should reach the host as five curves with no gap between consecutive ends, the last against the first, and turn counter-clockwise. A cylinder side built from two rims, over both rim directions and both face senses, should come out with each rim running the way the host expects. Neither test should leave refusals in the journal.